The benchmark labels its per-step floor as "spec min", both in the table header and in the code. That reads as if it were a limit from a specification or datasheet. It is not: it is worked out from the samples and delay units that the job's own ICSP patterns queue, plus the USB calibration. Anyone reading the table could take a ratio near 1 as "meets the spec". I want the wording to say what the number really is. The comment should also say plainly that the parallel-port row leaves out the calibration. Scripts that read the CSV must keep working unchanged.

Today each Step records `specMinMs`, computed in the step runner from the USB counters. It is the difference in `SamplesQueued` divided by `kSamplesPerMs`, plus the difference in `UnitsDelayed` times `kUnitMs`, with `calibrationMs` kept apart. The main loop then builds `specMin` for every row. It adds the calibration only for `Adapters::Vantrel`, and the Kerdis row reuses the USB run's number with no calibration. It divides `simMs` by that to get the ratio, and prints it under the heading "spec min ms" and in the CSV column `spec_min_ms`. The header comment gives the formula as `spec_min_ms = ...`.

The trouble is only one of naming. Nothing in that sum comes from a specification. It is the least time the queued pin images and waits can take given the adapter rates, so it is a floor set by the patterns. Calling it "spec" suggests an outside authority and invites the wrong reading of the ratio. The comment also says the parallel-port row "shows the same minimum". Yet the code adds the calibration only for the USB row, so that sentence is slightly off and needs "(without the calibration)".

I will rename the field to `patternMinMs` and the loop variable to `patternMin`, which describes where the number comes from. In the comment the formula becomes `minimum_ms`. The table heading becomes "min ms". That still fits the 11-wide column, whose `%11s` and `%11.1f` formats stay as they are. The per-row sum becomes long enough to wrap, which is fine. I considered renaming the CSV column as well. But the CSV header is an interface that other tools probably parse, and renaming it would break them for no gain in meaning at the point of use. So `spec_min_ms` stays in the CSV header. The comment now says that `--csv` puts the minimum in a column of that name, so the two names are tied together in writing rather than looking like a leftover.

None of the arithmetic changes. That covers the sum, the `patternMin > 0` guard that gives a ratio of 0 for steps that queue nothing, the adapter-dependent calibration term and the failure count. This is worth keeping intact, because the point is clearer wording, not new numbers. I should still search the project for other uses of `specMinMs` or "spec min" and update them the same way, such as any documentation quoting the table. I should also leave alone anything that depends on the CSV column name.

As for tests, the bench tests for the write paths exercise exchange counts and read-backs, not this tool's output. The useful check here is that the tool builds and that a run prints the same numbers as before. It should also keep the exact CSV header line with `spec_min_ms`, and the text table should show "min ms" in the same column position. If there is a test that runs the tool and compares output, only the text header line should differ.